Importing a Tellico collection is slower than it needs to be. Reading each entry and converting it into stamp values both happen on the same background thread, so parsing and conversion never overlap. The import should pipeline these steps so large collections load faster, with unchanged results.

Right now importTellico keeps a single tellico::Entry and runs one ReadAhead<tellico::StampValues> producer. For each stamp, that producer calls reader->nextEntry(entry), then stampValues, then builds the date text. Meanwhile this thread posts the records. So reading the file and converting an entry run one after the other on the same background thread. ReadAhead already knows how to take a producer lambda and hand items out through next(). I can add a second stage, a ReadAhead<tellico::Entry> wrapping reader->nextEntry, and have the stamp stage pull from it with entries.next(). When that returns null, reading is over and the stamp stage returns false. That is simpler than writing a custom queue.

One open question is how long the entry behind the pointer stays valid. I need to check that ReadAhead keeps the returned entry alive until the next call to next(), because stampValues reads through that pointer. The reader's nextEntry is now called only from the entries thread, and pictures stay on this thread, so the comment needs updating. Tests should confirm that the imported records, dates included, match the old output and keep their order, and that the end of file terminates both stages cleanly.